The news flow tests never check the success/failure indicator that retrieval and posting report through the Signs event. The test rig throws those calls away. So a regression could go unnoticed, for example never clearing the indicator at the start or showing success after an error. The tests should record each Signs call in order. They should assert the expected sequence for a failed retrieval and for a successful posting run.

Right now the Rig sets events.Signs to a lambda that ignores both booleans. The StatusText and StateChanged events are appended to the seen list, so those get asserted, but the sign transitions are lost. I want a compact record that is easy to compare. I'll add a QString member, signs, and have the Signs handler append "ok" and "failed" as digits. Each pair is separated from the one before by a space, so a clear followed by a failure reads "00 01".

I'm not folding these into seen. Existing assertions use seen.last() and join the whole list, and mixing sign entries in would disturb them. A separate string keeps those checks intact.

For the failed retrieval cases, I expect the flow to clear the signs first and then raise failure, giving "00 01". In the posting test, rig.seen is cleared between runs but signs is not. It therefore accumulates both the retrieval and the posting runs, and I expect "00 10 00 10": cleared at each start, success at each end. I still need to confirm the job code actually emits Signs at those points. If it emits extra calls, or none at the start, the expected strings must follow the real intended behaviour rather than be bent to fit.